When an image load is refused because its header declares more pixels than the budget allows, the test only checks the returned error. The refusal also writes a log line, which leaks into the test output unchecked. The test should capture that output and confirm the refusal is logged exactly once, with a recognisable "Image refused: " prefix.

In ImagesBeyondThePixelBudgetStopTheLoadAtTheirHeader, the loopback server serves a 20000 by 20000 PNG. ImageLoader::start then returns a result with no image, a BadContent error and a message that mentions "budget". Nothing in the test looks at the log the refusal produces, so that line probably ends up as stray output in the run. Several other suites are getting the same treatment: mask handling, chart series reads and collection-view refusals each wrap the code that logs in plat::testing::LogCapture and assert on what it caught. I'll follow that pattern here instead of silencing logging globally, because capturing locally both hides the noise and checks the behaviour.

I'll add the log_capture.h include and create a const LogCapture just before ImageLoader::start, so it covers the whole load. After the existing error checks, I'll use ASSERT_EQ to require exactly one line, so a missing line fails cleanly instead of indexing into an empty vector. Then I'll check that the line starts with "Image refused: ". I'm only matching the prefix, not the full text, since the rest probably includes the dimensions or the URL and would make the test brittle.